Selecting whole rows of a large job in the tables is slow to carry over to the plan view: the selection is read cell by cell, which means millions of cells for a big job. Reading which job rows are selected should stay fast however large the job.

The helper in this file's anonymous namespace reads the selection through selectedIndexes(), which lists every selected cell. That is fine for a single-cell click, but a full-row selection on a large job becomes millions of cells. It then merges in rows from previous that the proxy hides, drops those at or beyond the source rowCount, and sorts and deduplicates the result. RawBench::selectedJobRows already walks the selection's ranges row by row, mapping proxy->index(row, 0) through mapToSource. So the fast loop and the slow one sit side by side.

I want one implementation, not a second optimised copy. I'll make selectedSourceRows a static member of RawBench, built on the range walk while keeping the merge of previous rows. selectedJobRows then calls it with an empty previous list and keeps its own fallback to the current index. The local helper goes. The call here, probably in setUpPlan, still resolves to the member because it runs inside RawBench. The header comment must say the result is ascending and empty when nothing is selected. Unlike selectedJobRows, this one has no current-row fallback.

A test should check:
- a single selected cell still counts its row;
- several ranges over the same row give that row once, in ascending order;
- previous rows hidden by the filter are kept;
- previous rows at or beyond rowCount are dropped;
- an empty selection returns nothing.